The xxh32 stripe loop runs much slower than it should on x86 builds with GCC or Clang. The compiler auto-vectorizes the four independent accumulator lanes into SSE2, and that code is slower than plain scalar. Restore the scalar-speed throughput shown by the xxh32 benchmark.

Stripes32 keeps four 32-bit accumulators, a0 to a3. Each iteration runs each lane through Round32 with a little-endian load at offsets 0, 4, 8 and 12 from data + at. The lanes are independent and share the same shape, so GCC and Clang on x86 probably pack them into one 128-bit vector. Round32 probably multiplies 32-bit values, and SSE2 has no packed 32-bit low multiply. The compiler then emulates it with shuffles and 32x32→64 multiplies, which likely makes the loop several times slower than four scalar dependency chains running in parallel.

I want to leave other targets alone. An empty asm statement that takes all four accumulators as "+r" operands forces each value into a general register every iteration, so the compiler cannot keep them in a vector register, and it costs nothing at runtime. I'll guard it with __GNUC__ and __x86_64__/__i386__. Per-function attributes like -fno-tree-vectorize or optimize would also work, but they vary between compilers and Clang ignores them. With SSE4.1 a real vector multiply exists, but I won't rely on target flags. The hash values must not change, so existing xxh32 test vectors should still pass. Beyond that, the xxh32 benchmark filter is the real check.